Files whose paths hold anything beyond plain ASCII and spaces get no location at all. A folder named josé or 文档, a file like a|b.py, or a name in a non-UTF-8 encoding all come back empty, so users in those directories lose go-to-location results. Worse, a file literally named a%20b.py gets a URI that names "a b.py", which is a different file. Every real path should produce a valid file URI that names exactly that file, byte for byte. "?" and the first "#" should keep their current meaning.

Today `location_uri_for_path` canonicalises relative paths, turns backslashes into slashes, makes sure there is a leading slash, and then only swaps spaces for "%20" through `with_spaces_escaped`. Everything else goes into the URI as it stands, and `is_valid_uri` has the last word. A comment in the function explains that non-UTF-8 bytes are deliberately left alone so the check rejects them. So a name with ü, a CJK folder, a "|", a quote, braces, a tab, a stray "%zz", or a second "#" all end in `std::nullopt`. And because "%" passes through untouched, a name that already contains a valid escape such as "%41" or "%20" gets a URI that decodes to a different file.

The root problem is that the code escapes one character and relies on validation to catch the rest. That makes validation do the job of encoding. I would rather encode properly: every byte that RFC 3986 does not allow unescaped in a path becomes "%XX". That includes "%" itself, so what the URI names is always what was on disk. The allowed set is letters, digits, the unreserved marks, the sub-delimiters, ":", "@", and "/" as the segment separator. I'll put that in a small `allowed_in_path` predicate and replace `with_spaces_escaped` with a `percent_encoded` helper.

I considered an alternative: decode the name as UTF-8 and escape only code points, still rejecting malformed bytes. But file names are just bytes, and a name in Latin-1 or any other encoding is still a real file that deserves a location. Encoding byte by byte avoids the question entirely. "\xFF" simply becomes "%FF". The outdated comment about U+FFFD goes away. I'll keep the `is_valid_uri` call as a guard on the encoding rule, not as the thing that rejects names.

The awkward part is "?" and "#". Until now they have begun the query and fragment, and the existing cases say so, so I keep them literal. A fragment cannot itself contain "#", though. So I track whether a "#" has already been passed and encode every later one. That turns "a#b#c.py" into "a#b%23c.py" instead of a rejection. "?" may legally appear inside a query or fragment, so repeated "?" stay literal, as in "a?x?y#z.py". Backslashes are already turned into "/" before encoding, so they never reach the escaper.

Several test expectations flip. Cases that expected `std::nullopt` for ü, "\xFF", "|", quotes, braces, tab, "%zz" and the double "#" now expect the encoded form. The case "a%20b.py" changes from staying literal to "a%2520b.py", and I'll add "a%41.py" to show why. One line should pin the full set of allowed punctuation passing through untouched. `FileLocationForRange` used ü as its failing input, so it needs a new one; a missing relative path such as "no/such/m.py" still fails through canonicalisation. The relative-path test should write "josé/m.py" and "100%.py" and expect them encoded after canonicalisation. The symlink test is better with non-ASCII names on both the link and the target, which shows that an absolute path keeps the link name while a relative one resolves to the encoded real folder.

Finally, a sweep test should cover every byte from 1 to 255 except "/", "\", "?" and "#", placed inside a name. For each one it checks that a URI comes back, that it starts with "file://", that `is_valid_uri` accepts it, and that percent-decoding the part after the scheme gives back the original path exactly. That round trip is the property I actually care about.